At a mass start, many detections arrive close together, and the box threads pay too much to hand each one to the window. Today every detection can wake the window thread, both to refresh the count and to play the detection sound, and that wake-up costs more than the rest of the detection's handling. Box threads should record rows and changes without waiting on the window thread and without waking it. The Detections window, the count and the sound should still follow closely enough that an operator sees no lag, with one sound for a burst rather than one per detection.

Right now CDetectionFeed sends its work to the window thread through PostOnce. Three atomics, m_rowsPending, m_countPending and m_soundPending, make sure that at most one task of each kind is queued. A shared_ptr, m_alive, lets queued tasks see that the feed is gone, and the destructor exists for that. The coalescing limits how many tasks are queued, but not how often the window thread is woken. When the window thread runs a task quickly, the flag clears, and the next detection posts again. So at a mass start, posting probably happens for most detections, and the box thread pays for each wake-up.

Instead I want box threads only to append to m_pendingRows under m_rowsMutex and to set two flags, m_countChanged and m_soundWanted. A new Tick on the window thread, driven by a timer with id kTimerTick every kTickPeriodMs (40 ms), collects the changes. It refreshes the count if the count changed and plays kSoundDetection once if any detection wants it. Then it calls FlushRows, which still drops rows whose record went away when the list was reset. Reading and clearing each flag should happen in one atomic step, so that a detection arriving during a tick is not lost. Because no task is ever queued, m_alive, PostOnce and the destructor can go, and so can the memory include.

Other code has to change too. Whatever owns the window has to start this timer, send the timer message to Tick, and stop the timer before the feed is destroyed. Without m_alive, nothing guards a late tick, so the teardown order needs a look. Tests should check several things: a burst between two ticks gives one sound, one count refresh and every row in order; a tick with nothing pending does nothing; rows for a reset list are dropped; and the box-thread calls never post to CHost.